A scan line that holds too few edges to make a symbol or a dense spot is still searched in full for edges, again on each new threshold. The caller should be able to give a minimum edge count, so that sparse lines get no edges and skip that work.

Right now edge_finder::find pads the profile, records the contrast and hands off to find_again. That function clears edges_ when its extremes have changed, then slides the darkest/lightest window over extremes_ to place edges. Nothing stops it on lines that have far too few extremes to ever reach what line_reader::glance needs, which is min_dense_edges. So that edge pass is probably wasted on those lines. Filtering the edge count after the pass would still cost the full pass. Since n edges need at least n + 1 extremes, I can check extremes_.size() < min_edges + 1 at the start and return an empty edges_.

find takes a new min_edges argument, defaulting to 0 so existing callers keep today's behaviour. find_again keeps its signature, so I store the value in min_edges_ and find_again applies it too, as the header comment will say. The check has to sit after edges_.clear(), or stale edges from an earlier threshold would survive. It also has to sit after the changed_ test, which returns edges_ untouched when the extremes match the previous ones. glance passes min_dense_edges.

Tests should pin down three things. A line with exactly min_edges + 1 extremes still goes through the edge search. A line with fewer returns nothing, both from find and from find_again. A default of 0 leaves the results unchanged.